Scrolling the library grid stutters when books have large cover images. Each cover file is decoded on the GUI thread the moment its cell is painted, so a screenful of new covers freezes the view. Covers should load in the background. Until a cover is ready its cell should stay blank, never showing the cover of whatever book used that cell before. The cover should then appear without user action. A missing or unreadable cover file must not leave the cell waiting forever. A book that gets a new cover at the same path must show the new one.

Today the delegate's paint asks the model for Qt::DecorationRole and hands the QIcon to BookItem::setThumbnail. That calls icon.pixmap at the cell width on the spot, so a file-backed icon is decoded synchronously inside paint. My plan is to route cover files through a background thumbnail loader instead. The delegate reads IconPathRole. Paths that are non-empty and not Qt resources (no leading ':') go to a new BookItem::setThumbnailFile. Resource icons are cheap and shared, so they keep the direct path. The loader answers ready, pending or failed. Pending blanks the label only if the cell last showed a different icon key, because recycled cells would otherwise flash another book's cover. Failed falls back to the icon's own pixmap, which is probably null for a missing file, so the cell ends up empty rather than stuck pending.

The view needs to hear when a decode finishes. It connects to the loader's loaded signal and repaints the visual rect of every live cell whose index has that IconPathRole. The next paint then picks up the decoded pixmap. Keying on the icon's cacheKey as well as the path should make a fresh icon for an unchanged path, such as a newer book version, decode again instead of reusing the stale picture. The early return in setThumbnailFile must not fire while a load is pending, otherwise the finished cover would never be taken.

The test should pin three things. First, a 300×400 cover eventually shows, fitted to 144×192 with the right colour at its centre. Second, a missing file stays without a picture after a short wait. Third, rewriting 1.png with a new colour and setting the icon again replaces the shown picture.